Records whose id is not empty but still shows nothing get stored today. Examples are a single space, a no-break space, a zero-width space, a NUL byte, or a mix of these. All such records land in a row under an id nobody can see or read back, and their media are stored as orphans. Ids that display nothing should be refused exactly as missing ids already are. Real ids must still be accepted, even when they carry padding or unusual characters.

Each save path guards only with `empty()`. That covers the news, constants, event-leaders and event-types DB managers, plus the media paths in `MyNewsManager::saveNews` and `MyEventsManager::saveEvent`. An id of " " or "\u200b" gets through, so the row is stored under an invisible key and its pictures go under "news_<blank>_…" names that no item reads. I would rather add one shared predicate on `MyUtils` than patch each check with a trim. Trimming only ASCII whitespace would miss no-break, zero-width, ideographic and figure spaces, joiners, the BOM, and control bytes. The predicate can delegate to `platform::text::isBlank`. All six guards then use the same rule.

The unit test has to pin down the boundaries. These count as blank: empty, ASCII whitespace, the invisible Unicode spaces and joiners, NUL, DEL and ESC, NEL, and the soft hyphen. These do not: "0", " 47 ", a zero-width space followed by a letter, NUL followed by "x", "è", and "null". Malformed UTF-8 such as "\xff", or a truncated zero-width space, must also count as not blank, so broken bytes are never silently dropped. An integration test seeds courses and news with blank ids. It then checks that no stored eventId is blank, that only n1 and n2 remain as news, and that no media id starts with a blank-id prefix.